Status readings from the drives are shown in the windows and then thrown away. That leaves nothing for a live plot of position and velocity, and nothing to save as CSV. Every successful status read, from any window or command, should be kept per drive in bounded history. Resetting all stores must clear that history and the record of the last window poll, like every other store, so that tests and fresh sessions start clean.

Today PollAxisStatus fills the AxisStatus, stores the alarm in DriveTable and returns. Nothing keeps the reading. I am adding a process-wide history with one fixed-size ring per drive, fed from inside PollAxisStatus so that every poller contributes. I feed it there, not from each window's timer, because then no poller can be missed. It also records when a window, as opposed to the plot, last polled. That lets the plot poll only when nobody else is. Because this is global state, it has to take part in the reset-all-stores path. Otherwise samples from one test would leak into the next, and a reset session would show stale plot data.

The reset test has to cover this. Before the reset, it records one sample for drive 7 with a Window origin, which also sets the last-window-poll time. After the reset, it checks that StatusSamplesFed(7) is zero and that LastWindowPoll() has no value. The reset routine itself probably needs a call to ResetStatusHistory, and that wiring still needs a look.